When a saved session stores the preset name as something other than text, such as a number or NaN, the editor currently converts it for the preset label. A NaN may not even convert cleanly. The label should fall back to the factory preset's name whenever the stored name is not actual text.

Right now the editor reads the presetName state property. It uses the factory table's name only when the value is void; otherwise it calls toString on whatever is stored. A corrupted or hostile state can hold a number there, and a NaN in particular may not turn into text in any well-defined way. The label could then show a meaningless number, or worse. The check is too narrow: "missing" is not the only case where the stored value is unusable. So I am inverting the test. I trust the value only when isString() is true, and in every other case I take presets[currentPreset].name. currentPreset is already clamped with jlimit, so that index is sound.

The same concern applies to the parameter restore loop, which compares a child's id by converting it to text. There I will match only ids that are strings. Tests should pin down that a NaN stored as the name shows the preset's table name, for example "Echoey Room" at index 2. They should also check that trees whose PARAM ids are NaN or an integer restore without matching anything.